Several command-line tools and benchmarks each define their own private "do nothing" desktop shell. The copies have drifted: one reports success for open, reveal and open-URL requests while the others report failure. A single shared definition should replace the copies so headless programs all behave the same.

This program defines a local NoShell inside its translation unit and passes it into app::Services next to QuietDialogs, the Qt event pump and the system clock. Its open, reveal and open_url return true, and relaunch returns false. The other headless programs (the CLI subcommands, the reports benchmark and the program that hosts the simulator child process) carry near-identical classes that return false everywhere. That duplication is why this copy drifted. The shared common header already declares the Shell interface, so I am putting one NoShell there, documented as a desktop that opens and starts nothing. It returns false from all four methods, matching what most callers already use.

For this file, I drop the local class and construct common::NoShell instead. There is one real behaviour difference. Open, reveal and open_url now report failure here instead of success. I still need to check how app code reacts when the shell returns false. It might route a message through dialogs, which QuietDialogs would probably swallow, or it might take a different path. A smoke run of this program should confirm it still completes with the same exit status.